The timer has no notification-area item, and it doesn't remember when a countdown began. Because of that, it can't show how much of the wait has passed, and that share can't survive a restart. I want a tray item, on by default and stored with the other display options. I also want the countdown's start moment kept and restored, so progress stays meaningful across runs.

Right now AlarmRecord holds only the target, interval length or stop-watch start in dAlarmTime. Nothing records when the wait started, so the fraction already elapsed can't be worked out. DisplayOptions has no switch for a notification-area item either. I'm adding dCountFrom to AlarmRecord and bTrayIcon to DisplayOptions. TimerState inherits both structs, so the new fields reach every user of the state without further plumbing. I considered deriving the start from dAlarmTime minus some length, but that fails for a fixed target time, so I'm storing the start explicitly. FirstStart::apply should turn the tray item on and set dCountFrom to now. The comment above FirstStart needs to mention the item too.

Several other places have to change along with this. Settings need a bTrayIcon option key and a CountFromISO text key. When nothing was stored before, dCountFrom should fall back to the start of the run. decideUpdate should reset dCountFrom to now when a new alarm is installed. Tests should check three things: the first-start defaults (tray on, dCountFrom equal to now), the order of written keys with CountFromISO last, and that dCountFrom survives a restart to within half a second.